The fake IPP scheduler used in our tests can't act out three things real CUPS schedulers do. It can't lose the answer to a single request after acting on it. It can't refuse requests that lack a password or local-user credentials. It can't send an answer's HTTP head in slow pieces. Without these, we can't test three behaviours. A job whose document went whole but got no answer should be reported as unconfirmed, not failed or cancelled. Nobody should ever be asked for a password, while peer-credential schedulers still work. A slowly arriving head should count as data still moving, not silence.

Today the fake reads each request's head and body and hands the body to `respond`, which acts on it and builds the answer. If `mute()` holds, it then reads forever and never answers. Otherwise it counts the answer and writes the whole HTTP response in one `writeAll`. The mute switch is a threshold on answers given, of one operation or of any. Once it trips, every later request goes unanswered. It stands for a hung server. It can't stand for a scheduler that loses one answer and then carries on, and the new runtime tests need exactly that: the next job must be answered.

So I want a separate one-shot drop for one operation. A `dropNow(op)` check under the mutex, with a `dropped_` flag, fires only for the first request of that operation. It shares the mute branch: that connection reads and discards forever, and `answers_` is not incremented. The request has already gone through `respond` before the check. So a dropped Send-Document still counts its bytes as received, while a dropped Create-Job leaves no document at all. That is the distinction the tests depend on: the first case is unconfirmed, the second plainly failed. Reusing `muteAfter_` with a count wouldn't work, because it never lets go.

For authorization, I'll take a challenge string such as `Basic realm="CUPS"` or `PeerCred`. Its first word, lowercased, is the scheme the request's Authorization must begin with, followed by a space. The comparison uses the existing `field` helper on the head. Lowercasing the scheme suggests `field` lowercases what it returns, but I should check that, or `PeerCred` will never match. The check runs before `respond`, so a refused request does nothing and isn't counted in `answers_`. It gets a 401 with that WWW-Authenticate and an empty body. The loop continues on the same connection, so a client that retries with credentials is served there, and a refusal counter lets a test see each one.

For the trickled head, I'll split writing the head from writing the body. The head goes out in `headPieces_` pieces of ceiling size, with `headGapMs_` sleeps between them. `std::max(1, …)` keeps a zero or negative count from dividing by zero. These two settings are atomics because they are set without the lock while the serving thread reads them. The new `std::max` and `std::tolower` calls need `<algorithm>` and `<cctype>`.

The runtime side changes with this and isn't part of this file. It needs an "unanswered" flag on the connection for a request that went whole but got no answer. It needs the unconfirmed flag carried up through the job to the print page, which warns which copies were not sent. It needs a wants-password message. And the silence bound has to count head bytes as movement while an answer is being read.

The tests should pin down the following. A dropped Create-Job sends zero document bytes and is not called unconfirmed, and a dropped Send-Document sends the whole PDF and is. Neither is followed by a Cancel-Job, and the next job succeeds. With Basic, the list, the details and the job each fail on the first refusal, three refusals and no answers, and the password callback is never called. With PeerCred, one refusal per connection is followed by success. A head whose pieces each arrive within the bound, though the whole takes longer than the bound, must not be taken for a mute scheduler.